Running with -explode on a small but deeply nested layout can ask for an astronomical number of flat elements. Today the tool writes the library header and starts flattening anyway, and it can fill the disk for hours before it fails. Flattening whose result plainly cannot fit should be refused before anything is written. The message should give the estimated element count and size, and the output should stay untouched. When the estimate exceeds a fixed element ceiling or the free space beside the output, the run should end with an error. A layout that fits should still flatten, and the log should report its estimate.

Today Translation::Run writes the library header through gds::WriteLibraryHeader first. Only then does it build the list of roots inside the explode branch, either the chosen top or in_.Independent(), and hand each root to the Flattener. Nothing looks at how large the flat result will be. Four levels of 1000×1000 array references over one rectangle come to 10^24 elements from a few hundred bytes of input, and the run simply keeps writing. The size can be worked out from the input summary before any output exists, so the check should happen there.

I'll compute the roots before the header is written, hoisting the vector out of the explode branch. Then I'll call a new CheckFlatSize on those roots, and only after that write the header and run the flattener over the same vector. Checking inside the flattener, or counting while writing, would still have started the output and burned time. Putting the check first means a refusal leaves the output untouched.

CheckFlatSize sums the element counts over in_.summary.structures. It divides the input size by that sum (at least 1, so there is no division by zero) to get bytes per element. It passes that ratio and the summary to a FlatEstimator. I add up FlatSize for each root and saturate at UINT64_MAX, because a bomb overflows 64 bits; a wrapped sum could pass as small. I always log the estimate as "at most N elements, about X". I throw an EngineError when the elements exceed kFlatElementCeiling. I also throw when FreeSpaceFor(o_.output) reports fewer free bytes than the estimate. When free space cannot be determined, the optional is empty and I skip that test rather than refuse. The estimator, ByteText and the ceiling come from the new flat_estimate header. I still need to confirm that it saturates inside Of as well, and not only across roots.

Other files need work too. output_file needs FreeSpaceFor, built on statvfs of the output's folder, and that needs FolderOf made public in the replace-file support. Since killed runs of this kind leave large temporaries behind, OutputStream::Create should also clear the temporaries of dead runs in that folder, identified by the pid in the name. Files owned by a living run and files of any other name form must be left alone.

Tests should check several things. The L4 bomb must exit with code 255. Its log must contain "flattening would write at most 18446744073709551615 elements", which shows the saturated value. The output must be untouched. Running the same file with L1 must succeed, log "the flat result holds at most 1000000 elements", and produce a library with one kind of shape. A separate test should plant temporaries for a dead pid, for a living pid and with a malformed suffix, and confirm that only the dead run's files disappear.